The selection dialog can end up out of reach. A stored position is applied even when it lies on no current screen, for example after a monitor is unplugged or the layout changes, so the dialog opens where the user cannot see or drag it. Its mouse-enter behaviour also fires only when the pointer comes in from outside. Moving from an option button back onto the bare background does nothing, although the main window reacts in that case. The dialog should always open where its title bar can be grabbed, and it should treat the pointer landing on its bare background the same way in both cases.

Today FormCreate applies the stored position whenever it is complete(), with no check that it lands on any screen. position() resolves against a lambda that returns the outer size, and it too returns a clamped point that may be off every work area. I'm moving the reachability decision into the settings code. StoredPosition gains applicable(this), which requires complete() and also that enough of the title bar lies on one screen's work area. resolve(this) falls back to a reachable position: the stored one if it is in reach, otherwise the centred default, and if that is also off-screen (a primary screen away from the origin), the default shifted by the primary work area's origin. With a complete but unreachable stored position, FormCreate skips place() and the dialog waits for the first show, like the centred default does. A test should pin down that an off-screen stored position is not applied and that what position() returns is reachable.

For the pointer, the dialog currently overrides enterEvent and calls BitBtn01MouseEnter. That only fires when the pointer enters the window from outside, not when it comes back off a child button. The main window had its own enter/move/leave tracking to handle this, and the replacement drops that. I'd rather share one helper than copy the tracking again, so I attach a BackgroundEnter object, owned by the dialog, that invokes BitBtn01MouseEnter when the pointer arrives on the bare background. The enterEvent override also goes from the header.